Names that come from outside, such as a preset's name or the effect named in an imported preset document, are drawn whole wherever they appear. A name thousands of characters long makes an alert, sheet, card or panel grow past the screen. Such names should be shortened in the middle for display, keeping the beginning and the end around an ellipsis. Accents, emoji sequences and flags must never be cut apart, and malformed text must not break the shortening.

The text utilities can count user-perceived characters with `userPerceivedCharacterCount`, which walks the text with `utf8proc_grapheme_break_stateful`. They have no way to shorten text at those boundaries. I need one function that takes a maximum character count and returns either the text unchanged or a head and a tail joined by "…", with the ellipsis counted in the total. I'll add a helper, `characterStarts`, that records the byte offset where each grapheme cluster begins. A byte that fails to decode counts as its own character, and the break state resets after it. That lets malformed input be elided instead of refused. Cutting only at those offsets means a combining accent, a ZWJ family or a regional-indicator pair stays whole.

For the split, I keep `maximumCharacters − 1` characters. The head gets the extra one when the number kept is odd, so 5 gives "ab…ij" and 6 gives "abc…ij". A maximum of 1 gives just "…" and 0 gives empty text, which needs care so the tail offset does not index past the vector. The header gets a comment describing this. Callers are the unknown-effect error message and the preset name as windows draw it, at 40 and 48 characters. Tests should cover short, empty, odd and even room, 1 and 0, accents, emoji and flags, malformed bytes, and a very long input whose result counts exactly 48 characters and keeps its end.